The access directory is a flat pile of headers: environment code such as network info, error reporting and the NetWare binding sits beside discovery code. The headers should be grouped into subfolders by role so the layout is easier to navigate. Every include in the project must keep compiling after the move.

This test file includes network_info.h, error_report.h, network_info_dlg_model.h and nw_binding.h straight from the access directory. These headers describe the host's network environment. Discovery headers such as print_server, search_list and discovery_settings sit in the same directory. I am moving the environment headers under access/env and the discovery ones under access/discovery, so every include of them has to follow. The platform/ipx includes in this file stay as they are.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would let stale paths keep working, and the new layout would never really be adopted. The same rename reaches shell views, NetWare code and the dialog sources. I will also take the chance to keep each include block alphabetical where the new prefixes reorder it. The build system's source lists probably need updating for the moved files. A full build that includes every test target should confirm that no old path remains.